The code that builds a statement's input message is one long function. Inside it, describing each parameter's type, encoding each value, and writing blob parameters to the server are all interleaved. It also frees the metadata builder and the finished message metadata through two hand-written local guard structs, one of them with an "armed" flag. The function is hard to read and hard to change, and the cleanup pattern is repeated elsewhere. I want it broken into readable pieces, with ownership of engine objects handled uniformly so that no error path leaks them. Parameter encoding and any error messages must behave exactly as they do now.

Today `Statement::buildInput` walks the parameters twice. The first pass asks the server for each parameter's type and scale, then tells an `IMetadataBuilder` what the message field should be. Strings and byte arrays become `SQL_VARYING` with the win1254 or binary charset, and text over 32765 bytes throws. Dates, times, timestamps and booleans get their fixed lengths. Doubles become scaled `SQL_INT64` when the server column is integral with a negative scale, and `SQL_DOUBLE` otherwise. Everything else becomes unscaled `SQL_INT64`. The second pass fills the buffer: it sets the null indicator, then runs a large switch that encodes each type in place. That switch includes creating a blob, writing it in segments of up to 32768 bytes, and cancelling it on failure. Two local structs release the builder and the message metadata, and the second is disarmed just before the metadata is handed to the caller.

None of this is wrong. It is a problem of maintenance: roughly 150 lines in one function, and hand-rolled RAII that the connection code also needs. So I'll introduce an `api::Owned<T>` template in the internal client-library header. It releases `IReferenceCounted` objects and disposes of everything else, and it offers `take()` to pass ownership on. I choose this over copying the small structs again because the connection's attach and create paths have the same problem with `IXpbBuilder`, which is disposed rather than released. One type covers both cases through an `if constexpr` on the base class. `take()` replaces the armed flag cleanly.

Next I'll split `buildInput`. Describing a field moves to a free function `describeInput`, which also fills the caller's text slot. I'll factor the repeated setType/setLength pairs into a small lambda. The double-to-scaled-int branch becomes a single condition ahead of the fallback. The fallback then picks `SQL_DOUBLE` or `SQL_INT64` by type id and sets scale 0 in both cases, which matches the old inner else and outer else. Encoding moves to `encodeInput`, with a `put` template for the memcpy calls and `timestampOf` for the two timestamp sources. The blob case needs the transaction and attachment, so it becomes a private member `writeBlob` declared in the header. `encodeInput` reads scale only when the type is `SQL_INT64`. The caller now fetches it for every field it passes to `encodeInput`, which is a harmless extra metadata call.

Some details must not drift. The null indicator is still written before the null/`SQL_NULL` skip. The blob check is still on the message type, not the value's type. `describeInput` calls `st.check()` after each field, as the old loop did. The final `st.check()` before handing off the metadata stays. On the out-of-range text throw, `Owned` now releases the builder, just as the old guard did. A throw after `getMetadata` releases the message metadata, and success transfers it through `m.take()`. The `put` call for `SQL_VARYING` writes an `unsigned short` length, which the text limit keeps in range.

In the connection code, open and create share nearly everything. I'll fold them into a static `attachTo` that adds the charset and page-size entries only when creating, and owns the DPB through `Owned`. The old code read the buffer length and pointer inline in the call; I'll read them into locals first, then reset the builder after the call, same as the earlier dispose.

Tests should pin the encoding exactly. The set should cover strings in win1254, byte arrays with charset 1, the text-length error message, dates, times, both timestamp flavours, booleans, doubles against NUMERIC columns with negative scale and against DOUBLE columns, integers, nulls, and blobs written across segment boundaries. Attach-error and create paths should behave as before.